When a full sheet of labels is printed, each label shows only the bars. There is no human-readable line of the data under the bars, so people can't check a label by eye. Each printed label should carry that line, except where the bar code face already draws its own text.

Right now TForm3::PrintSheet builds a MadeBarCode from the current symbology, the face, MadeFontString and the point size, and PrintFullSheet hands the face, symbology, font string, an empty {} and the point size to SheetPainter::Prepare. Nothing carries the readable data, so the sheet prints bars alone. The form knows what was made (MadeData) and any custom HumanText the user typed. I'll read the options with ReadOptions and pass HumanReadableLine(symbology, VariantChoice, data, human text) as a new DataText member of MadeBarCode. That way the line follows the same rules as elsewhere and isn't rebuilt here. I'm taking the data from what Make made, not the live field, to stay consistent with MadeFlag.

On the print side, PrintFullSheet has to look up the SampleFace. If HeightsOf(face).TextDrop > 0 the face already prints the data, so the line must be left empty or it appears twice. Prepare then takes a LabelContent. The sheet test should count one "CODE39" word per label alongside the "*CODE39*" bars.